The slump graph's quantile bands jump around from run to run. The medal differences of the trials sit about one bonus apart, so a nearest-rank 5/25/50/75/95 % at each slump point snaps between those steps with the sampling. The band should be drawn from quantiles that move smoothly. The sample figures should also carry the mean profit's standard error, not only the rounded 95 % interval, so the page can say how far the mean may stray by chance.

Today SampleFigures stores the slump graph's nearest-rank figures in SlumpGraph. Those values land on the discrete clumps of the distribution: values one bonus apart, with only a few medals of rounding noise inside each clump. A small change in the sample flips the quantile from one clump to the next, so the band jitters. numbers.h already has mid-quantiles for this kind of stepped data, so I add SlumpMids next to SlumpGraph. It holds p05, p25, p50, p75 and p95 as doubles for each slump point, and SampleFigures gets a slump_mid field. The stepped arrays stay where they are, because best, worst and median_trial still index real trials. The computing side groups the sorted values into steps wherever the gap is more than a quarter bonus and hands the step counts to mid_quantile. The first value always opens a step.

The standard error is already computed inside confidence_interval as part of the half-width, so I store that value as profit_standard_error before multiplying by 1.96. The rounded interval ends then stay exactly as they are now. Tests should pin that the interval ends are unchanged. They should also check that a point whose values sit in two clumps gives a p50 between the clumps, not on one of them. The page's figure table probably needs new entries to emit the new doubles; that still needs a look.